The same uuid hash fold, which copies out the id's two 64-bit halves and mixes them with a golden-ratio multiply, is written out by hand in three places: UuidHash, EntityStore::hash_of and FirstSeenPositions::hash_of. This is easy to let drift. The fold should be defined once, next to Uuid, and each hash should share it while keeping its current output.

Today EntityStore::hash_of memcpys the first and last eight bytes of the id into hi and lo. It returns SlotTable::mix of hi ^ (lo * 0x9E3779B97F4A7C15). UuidHash does the same fold without mixing. FirstSeenPositions does the fold and then its own shift-multiply finalizer. Each copy carries its own comment saying why. I am putting the fold in an inline free function in the uuid header, folded_halves, and the header takes the <cstring> include. Each caller keeps its own finishing step, because those steps really do differ: mix, a plain cast, or the local avalanche. So only the shared part moves.

Once the memcpys leave this file and FirstSeenPositions, both drop their <cstring> include. I still need to check that nothing else in either file uses memcpy. Byte order is unchanged because the copies are the same as before. A test should pin down that hash_of and UuidHash return exactly the values they gave before for fixed ids. It should include ids that differ in only one half.